The scan tests check mouse pointers, window states and message box styles against bare integers. A reader has to know that 16 means a critical box, that 1 means minimised and that 0 means the default pointer. The same tests also assert message texts and titles, so the numbers stand out as unreadable next to them. I want these checks to use the named values the application's own code speaks in. A failing assertion should then say what was expected, and the suite should read the same way as the other test files that check these properties.

Today the scan tests compare `MousePointer()` with 0, `WindowState()` with 0 and 1, and `ShownBox::style` with 16. The arithmetic is correct, but each of those numbers is a code the reader must decode. The tests around them read like specifications, with French captions, titles and texts. The number sits in the middle of an otherwise literal statement of behaviour, and nothing in the test says why 16 is right rather than 48.

The cause is only how the tests are written. I believe the form code sets these properties through named values, probably vbCritical for the "Dossier Incorect" box, vbMinimized for the preset scan that minimises the window, and vbDefault for the pointer restored after a scan. The tests repeat the numeric values those names stand for. I should still confirm that the names are in scope in the test translation unit through whatever header the tests already include.

I keep the assertions as they are and replace only the expected literal with its name: vbDefault for 0 on the pointer, vbNormal for 0 on the window state, vbMinimized for 1, and vbCritical for 16 on the box style. I could instead add local constants in the test fixture or a comment beside each number. Either would create a second vocabulary that can drift from the one the application uses, and the shared names already exist.

Two different meanings share the value 0 here: vbDefault for the pointer and vbNormal for the window state. The box style file elsewhere also uses 0, which is vbOKOnly. Each occurrence gets the name that fits the property it checks, not a generic zero. The streamed messages on the window state checks, "nothing started" and "a preset scan minimises the window when asked to", stay as they are. They now read naturally next to the name they explain.

The same cleanup has to go through the other test files, or the suite will be half converted. The shell minimise and restore test, the panel test's information boxes and maximise loop, the database safety helpers, and the FormEssai double-click test all carry the same bare numbers. The panel loop `for (int state : {1, 2})` becomes a loop over vbMinimized and vbMaximized, with the `state == 1` branch compared against vbMinimized. `setWindowState(0)` calls become `setWindowState(vbNormal)`. These are all literal-for-name swaps, so no behaviour changes.

No new test is needed, since the assertions pin down exactly what they pinned down before. What matters is that the equality types still line up. `EXPECT_EQ` with an enumerator against an int return should compile and print usefully, though I should check whether the names are plain ints or enums. If they are scoped enums, `MousePointer()` and `WindowState()` would need to return that type, or the comparison would fail to build. A quick build and run of the scan, shell, panel, database safety and FormEssai suites, all of which should still pass unchanged, is the check that the mapping was faithful.